Handlers connected to form events stay registered forever. Objects that are shorter-lived than the form, such as the desktop companion and timer bindings, have to guard each handler with a QPointer check by hand. Dead handlers pile up on the form's events. A subscriber should be able to end its subscription when it goes away.

Today DesktopCompanion wraps `this` in a QPointer and connects three lambdas to form.JobStarted, form.lblTotal.Change and form.JobEnded. Each lambda checks `self` before calling Started, BarChanged or Ended. That works because the form outlives the window. But the lambdas are never removed, so every companion leaves three dead entries behind on the form's events. TimerBinding does the same with timer.StateChanged. The events now return a Connection that disconnects when it is destroyed or assigned over. So I keep the three Connections in a connections_ member and capture `this` directly. The companion's destruction then ends its handlers, and the QPointer and its include go away. The header needs that member, which still needs a look.

Callers that really mean "as long as the event lives" switch to ConnectForEventLifetime. That covers the form's own handlers and test hooks. Tests should pin down a few things: a handler stops being called once its connection dies, also when that happens in the middle of a Raise. A moved-from connection holds nothing. Assigning over a connection drops the old handler.